Sorting a block of grid rows by one column, with further columns used to break ties, is slower than it needs to be. As soon as a tie first needs a secondary column, every row of the block has its key for that column converted (upper-cased text or parsed number), even though only the rows that actually tie on earlier columns ever get compared there. On large blocks with few ties this is wasted work. The sort should cost only what the tie-breaking comparisons actually need, with the ordering and the blank-handling rules unchanged.

Right now TKeyColumn does all its work in the constructor. For a text style it fills FTexts and TextKeys for every row from First to Last, upper-casing for ssAlphaNoCase and packing the head words with PackHead. For numeric styles it fills NumberKeys from BlockValue and BlockText. SortBlockByKeys builds one of these for the primary column, and that is fine, because the primary sort reads every row's key anyway. It also builds one per tie-breaking column, created the first time a comparison reaches that column and kept in the `right` map. Building it eagerly means the whole block gets converted for a column that may only ever decide a handful of pairs.

The fix is to let a column fill in a row's key only when a comparison asks for it. I'll move the per-row conversion into a private Load(i) method. The constructor still sizes the vectors, but it either loads every row or, when asked to be lazy, only allocates a per-row loaded flag. Load needs the comparer, the column index and the style once the constructor has returned, so the class now keeps FCmp as a reference, along with FCol and FStyle. The `upper` local moves into Load as a check on FStyle. The reference is fine because the comparer outlives the sort and both places in SortBlockByKeys that build a TKeyColumn hand it over by reference. I'd still like to confirm that nothing copies a TKeyColumn out of that scope.

I'm not making every column lazy. The primary column's keys are read in bulk, since the sort works on TextKeys or NumberKeys directly. Lazy loading there would leave entries that were never filled, and a per-comparison check would only add cost. So the constructor takes a Lazy flag. SortBlockByKeys passes false for the primary column and true for the tie-breaking columns it places into the map. Only CompareRows checks the flags, and it loads both sides on demand. It drops its const because it now writes to the cache. That's acceptable, since the map entries are used only through a mutable optional.

I'm storing the flags as a vector of signed char and not vector<bool>, which keeps each access a plain byte load. An empty FLoaded means the column was fully loaded, so the eager path skips the check. Rows are indexed as Row - FFirst, the same as before. Setting the flag after Load is correct because Load writes the entry completely. The text path also relies on FTexts staying where it is, since TextKeys were packed from it, and resize happens only in the constructor, so lazy fills never reallocate. FIgnoreBlanks and FBlankFirst are still set up front from the sort settings, so blank handling doesn't depend on when a row gets loaded.

One detail I need to keep: in the numeric path the row stored in the key is FFirst + i. The row number has to be identical whether the key was loaded eagerly or lazily, because Compare may use it to keep the sort stable. Load computes it once and uses it for both the key and the BlockText lookup.

Tests should check that sorts with several key columns, mixing text, no-case text and numeric styles with blanks in either direction, give the same order as before. A block where many rows tie on the primary column should exercise lazy loading over most rows. A block with no ties should confirm the secondary column is never touched. A numeric secondary column with unparseable and empty cells should check that lazily loaded entries carry the right has-value and empty flags.